When a map file is held by another program, the "still waiting" notice is built in several places: the reading side has its own helper, and the writing side repeats the same small wrapper inline twice. The copies capture the path by reference and differ only in which message they show. I want one shared way to tell a long wait on a map file, used by both readers and writers. Each notice should keep its own path, and the reading side should name its map path the same way everywhere.

Right now this file has a helper, `toldWait(const std::string &path)`. It returns a lambda that captures `path` by reference and, when the wait lasts, calls `kitWait` with the `MapBusyReading` text and `wholePath(path)`. `rollBackHotJournal` and `beginReading` pass it to `execWaiting`. The writer code in another file builds the same kind of lambda inline in two places, in `MapFile::Impl::execWaiting` and in `writeInto` around `BEGIN EXCLUSIVE`, each with `MapBusyWriting` and a `[&]` capture. Every caller so far uses the wait synchronously, so the references probably never dangle. Still, the pattern only holds as long as nobody keeps the callback.

I'm adding one kit-level function that takes the message kind and the path by value and returns the long-wait callback. Both sides can then share it, and the callback owns its text. I'm keeping a small local wrapper for reading because the reading notice names `wholePath(path)`. The writers pass `path` as they have it. I rename the wrapper to `toldReading` so it isn't confused with the new kit function of the same name, even though their signatures differ. One small shift: `wholePath` now runs once, when the callback is built, instead of each time the wait is told. The result should be the same. `readHead` also computes the absolute path through its own `QFileInfo` call, and I point it at `wholePath`. That only works if `wholePath` does the same thing, which I should confirm when I look at its body.

Tests should pin the following. A busy reader shows the reading notice with the absolute path. A busy writer shows the writing notice with the path as given. `MapFile::path_` after `readHead` is still the absolute file path.